The PICS animation clip has to find its file and report wave-done notifications the same way the wave clip does. Today only the wave clip knows how to turn a clip name into a file: "@" for a program resource, "&" for the program's folder with a fallback to the data, and otherwise the owner's data path or the title's data root. It also sets and clears the title's wave-notify target itself. The PICS clip needs exactly the same behaviour with its own ".ani" suffix, and the two clip types must not drift apart.

Right now VZCWaveSound::Load resolves the name inline. A leading "@" hands name+1 to WaveResource. A leading "&" builds the program directory plus the name plus ".wav" and keeps that path if FileExists says so. If the file is missing, it permanently drops the "&" from m_Name and falls through. A plain name goes under owner->GetDataPath() when the user action IsRelativeToOwner and has an owner. Otherwise it goes under the title's template-set DataRoot followed by a backslash. SetWaveListener and ClearWaveListener just forward to the title's wave-notify target. None of this depends on the clip being a wave, only on m_Name, the user action and the title, so it belongs in VZCMediaClip, where the PICS clip can reach it.

I'll add a protected ResolveMediaName that takes the suffix and reports through an out flag whether the name is a resource. For a resource it returns the name without the "@" and without any suffix, so WaveResource gets the same string as before. I'm keeping the mutation of m_Name on the "&" fallback, because a later load then goes straight to the data. When building the data-root path I reset the path first, so a leftover program-folder attempt can't prefix it. With no title or template set, the result still starts with a lone backslash, as it does today. The listener pair becomes protected helpers, and the wave clip's methods forward to them. The header declares them static, so I should check that GetTitle is callable there. The includes for FileAccess and VZCTemplateSet move from the wave file into the clip file.

A test should pin the cases the code handles. "@name" sets the flag and returns "name" with no suffix. "&name" with an existing file returns program directory plus name plus suffix. "&name" with no such file rewrites m_Name and resolves under the data root. A plain name with an owner-relative user uses the owner's data path. The suffix passed in, ".wav" or ".ani", is what gets appended.